The outcome words recorded for sent, manual and restored relay letters ("sent", "not sent", "no port", "nothing to send", and the like) are spelled out separately in several places. They can drift apart, and the history and logs would then disagree. Every path should record the same words.

In restoreRelay the outcome and detail strings are written inline as literals: "sent" and "relay restored" by default, "no port" when the line has no port, and "not sent" with "relay not restored: " plus the write reason when send fails. The scheduler's logDispatch and sendBuzzer have their own copies of these literals. The manual write report in the application uses history:: constants and its own branching for nothing-to-send, not-sent and no-port. Three places already say the same thing three ways. A typo in one would quietly split the history into different categories.

I'll put the words in a shared ItemOutcome header under qm::outcome and switch restoreRelay to those constants. The detail text gets a relayNotRestored helper so the prefix lives in one place. The branching here stays as it is. Its shape differs from the others, since no-port is decided before sending and not from a failed write, so I don't route it through ofWrite. A test should check that the strings match their old text exactly, including the "relay not restored: " prefix before the reason, so existing history still groups the same way.